When the update server offers an older signed release, this computer currently installs it as if it were an update. Only genuinely newer releases should install on their own. An administrator should still be able to let one computer go back to a specific older version with `settings set --allow-older-release VERSION`, and an empty value should restore the default.

The settings store already keeps per-computer update state, such as the refused release under "RefusedRelease", which `setRefusedRelease` writes with `setValue`. I am adding one more value, "AllowOlderRelease", with a getter and a setter next to it. The setter calls `ensureOwnerOnlyFile` before writing. An empty version removes the key instead of storing an empty string, so clearing it really returns to "only newer" and does not leave a stale entry behind.

The value is per computer, so going back to an older version is an explicit local decision rather than something the server can trigger. Other code has to change with it:
- `CheckForUpdate` gains an allowed-older argument, and startup reads it from `SettingsStore`.
- The `settings set` command writes it and then syncs, failing if the write does not succeed.
- The version-check test gets a state column. It needs to pin down that an older release is Broken unless it is allowed, that 2.0.9 against 2.0.10 is compared by number, that a release differing only in letter case is refused, and that the updater also refuses the older one.